Ctrl+N is wired up separately inside individual pages, such as inventory and parties. It only fires when focus sits inside that page, and nothing on screen tells users the shortcut exists. Ctrl+N should work as one application-wide "new record" action for whichever page is in front, and the New buttons should mention it.

Today InventoryPage builds its own QShortcut for QKeySequence::New in the constructor, with Qt::WidgetWithChildrenShortcut context, and connects it to open_new_product. PartyPage does the same thing for open_new_party. This has two effects. The key only works when focus is inside the page, and each page repeats the same wiring. The main window is gaining a single Ctrl+N that calls the current page's new_record(), which returns false when the page has nothing to create. So the page no longer needs its own shortcut. InventoryPage should instead override new_record(), open the new-product dialog and return true.

I also want the enabled New button's tooltip to say "New Product (Ctrl+N)" so the key can be discovered. When the role forbids managing products, the permission message stays as it is. new_record() ignores permissions, so a test should check what happens on Ctrl+N when MANAGE is denied. Probably open_new_product or the main window guards that case, but I still need to check. A test should also confirm that Ctrl+N opens the product dialog from the main window and that the tooltip text changes with permission.